The SGP4 batch test asserts and fails outright when the sgp4 package's SGP4-VER.TLE isn't installed. Machines without that reference data then report a hard failure. The test should treat the missing file the way other reference-data tests do, with one shared, consistent check and message.

Right now the batch test calls a local sgp4_package_dir(), which returns something optional. It does ASSERT_TRUE on it with a custom message, then dereferences it to pass to verification_cases. That means a machine without the sgp4 package's SGP4-VER.TLE gets a test failure. The file lookup is also probably duplicated across tests. I want the directory to come from a shared reference_data::sgp4_package_dir() that returns a plain path. The check for the actual file, dir / "SGP4-VER.TLE", should go through the common REQUIRE_REFERENCE_FILE macro, so every test reports missing reference data the same way. With a plain path, verification_cases takes dir directly and no dereference is needed.

Checking the concrete file is better than checking that the directory exists: the directory could be present without the verification TLE in it. The helper and macro need to live in the shared reference-data header, and any other callers of the old local function have to move over too. The loop body itself stays the same. A test should confirm that a missing file gives the macro's outcome rather than a crash.